Two kinds of damage in the work folder go unnoticed today. An index record whose stored time is no real date, such as NaN, and a data file that is a symbolic link rather than a plain file. Both should be reported in a single message when the program starts. The folder whose file is a link should stay out of the list until a plain file is back, and the link itself must not be touched. The folder with the bad time should stay listed with all its telexes. However, anything that depends on times, such as the duplicate check, should refuse and name the bad record instead of working on a meaningless value.

At the moment, the code that decides whether an index entry may be read only screens out pipes, sockets and block or character devices. Folders and links pass through and are treated as files to open. DataFileTrouble only asks whether the data file is missing and whether it exists. A link to a real file probably counts as an existing data file, so the archive reads through it. A later atomic write would then put a plain file where the link stood. For times, I suspect nothing checks that a stored double is a date at all. A NaN would flow into formatting and into the duplicate check unannounced.

I don't want to widen the MayBeIndex-style screening by directory entry type. Instead, I want the refusal to live where files are opened and where folder trouble is gathered. DataFileTrouble will report anything that is not a plain file as unreadable, with the kind's message as the reason. A folder is the exception, since it keeps its existing handling, and index bytes get read the same way. That way the folder waits, nothing is written through the link, and the same startup message that already reports damage also names the link. I expect the reason text to contain "a symbolic link, not a plain file".

For times, dropping the whole folder would be too harsh, because every other record is whole. So I will keep it listed and report it once at startup. The message names the index file and gives the record and its value, for example "record 1 has the time nan". Operations that depend on times, such as the duplicate check on Alt+H, then refuse with the same naming and leave the index bytes alone. The test for what counts as a shown date needs care at the edges. It must reject NaN, both infinities and huge values, and it must bound dates to years 100 through 9999, where a time that rounds up into year 10000 is also out. The value in the message should be printed plainly, such as "nan", "-inf" or "1e+300".

The UI test should build a five-telex Default folder and overwrite one record's time with a quiet NaN through the index serializer. It should then move an Owners data file into a subfolder and leave a symlink in its place. After starting, it should pin down the following:
- exactly one prompt is shown, mentioning both problems;
- the filter combo has two entries, so Owners is left out;
- Default still shows all five rows;
- Alt+H gives one prompt naming the record;
- the index bytes are unchanged, the link is still a link, and the target still holds its original bytes.

Writes elsewhere in the archive should also carry the permissions of the file being replaced onto the staged file. That belongs with the same effort to keep what users put in the folder.